Play and sequence code reaches the loaded-play tables through a global `Data1` pointer, and reaches the store through a global `Interface1` pointer that callers and tests must set by hand. A test that forgets to set it fails in a confusing way. Every place should reach the tables and the store in one consistent way, with no manual wiring.

In this file, `PlayStore::FillPlayDataset` and `PlayStore::nodrill` dereference `Data1` to get `playTable`. Elsewhere the same global is used for `partTable` and `sequenceTable`. Callers reach the store through `Interface1`, which the sample-play fixture assigns in SetUp and resets to nullptr in TearDown. The globals force that ordering onto every caller, and a missed assignment surfaces as a null dereference rather than a clear failure. I'm switching to accessor calls, `Datasets()` for the tables and `Store()` for the store, and updating every use in the same pass so no code keeps using the old pointers.

Here the edit is mechanical: `table` still binds by reference to `playTable`, and `nodrill` still checks emptiness on a clone. The main window and the sample-play tests need the same substitutions, and the fixture stops assigning `Interface1`. How the accessors create and own their objects still needs a look, and so does whether any other code still references `Data1` or `Interface1`. The existing sample-play tests should still pass without the fixture wiring. They exercise `FillPlayDataset` and `FillSequenceDataset` through the accessor and check that the committed file imports.